On Windows, reading the settings file and the CA file only checks that the name exists and looks like a file, then opens it. A device name (NUL, COM1.pem, \\.\…) or a named pipe (\\.\pipe\…, \\server\pipe\…) should be refused without ever being opened. Opening a pipe makes this process a client of whoever serves it.

Today `readPrivateFile` on Windows calls `QFile::exists`, then `QFileInfo::isFile`, then `open(ReadOnly)` and `readAll`. Every check except the last only looks at the name, and the open is what reaches a device or connects to a pipe. So I want the decision taken before any handle exists. I'll declare `readRegularFile` in the win header, returning a `RegularFileStatus` (Ok, Missing, Unreadable, NotRegular) and the OS error code. `readPrivateFile` then maps those states onto its own statuses. The full path comes from `GetFullPathNameW`. It is refused as a matter of name when it is any of these:
- in the \\.\ namespace;
- a reserved device name in any folder, including CONIN$ and CONOUT$, COM and LPT with digits 0–9 or superscript 1–3, and names with an extension, trailing blanks or a colon;
- a \\server\pipe\ share, including one reached through \\?\UNC\.

After that, `GetFileAttributesW` rejects folders and devices. The open itself should ask for identification-level impersonation only, in case a pipe takes the name's place after these checks.

Missing has to mean "file not found" or "path not found" only, so any other failure becomes Unreadable. Tests should pin down:
- a whole file read back;
- a missing file giving empty content;
- a folder, NUL, NUL in a folder, COM1.pem and \\.\NUL all giving NotRegular;
- a real pipe, reached locally and through 127.0.0.1, giving NotRegular while `ConnectNamedPipe` still reports `ERROR_PIPE_LISTENING`, so no client ever attached.